Our message boxes do not lay out their text well. Short messages, including two-line ones with an explicit line break, can get broken in the middle of a line even though each line would fit. The side space we ask for around the text does not reliably sit right beside it, and the text could end up clipped or spilling outside the box. Each line between explicit breaks should stay whole unless it is truly longer than the box's wrap length. The side space should frame the text, and the whole message should be visible inside the box. Question boxes should stay at least 400 px wide and the others at least 450 px.

A `BoiteMessage` is built from a parent, a `FamilleBoite`, a title, the message and a side margin. It shows the message in a `QLabel` with word wrap. The existing tests already check fonts and button sizes. Nothing yet checks how the text label is sized relative to the box. The symptom is that short messages, like "Souhaitez-vous quitter cette application ?" or the two-line connection-lost texts, get wrapped early. My guess is that the label is left to Qt's word-wrap height-for-width heuristic, or that its width is the box width minus the side space. Either way, the width the text is drawn in does not match the wrap length we intend, and the margin eats into the text width instead of sitting beside it.

The fix I want is to treat the wrap length as an explicit property of the box and let the label's contents width be the text's own width, capped at that length. The side space then becomes the label's left and right contents margins, outside that width. The box keeps its minimum width per family. I'd rather make the label fit its text than just widen the dialog. Widening would hide the problem for these messages but keep the wrong relation between margin and text, and a genuinely long message would still need proper wrapping. To test this I need two read-only accessors on the box: `message()` to find the right label among the children, and `largeur_retour_ligne()` to compare against. Those still need adding to the class.

I'll check the result through the font metrics rather than pixel constants. `hauteur_dessinee` measures the text's bounding rect with `Qt::TextWordWrap` inside the label's `contentsRect()`. `hauteur_sans_retour` measures it in a huge rectangle without wrapping. If the two are equal, no line was broken. If the drawn height is larger, wrapping happened. This doesn't depend on the platform font, which matters because exact widths vary between machines.

The edge cases are the margin values and one message that really is too long. I'll cover a margin of 0 and a margin of 20, the question family and the main-window family, and messages with explicit `\n`. For the overflow case I'll reuse the real refusal text `message_refus(RefusTemperature::plage)` from the settings rules, which means including that header. In that case the label's contents width should equal the wrap length exactly, and the drawn height should exceed the unwrapped one.

For each case the test shows the box under a plain parent widget and processes events so the layout settles. It then checks several things. The box is at least 400 or 450 wide depending on the family. Both contents margins equal the requested margin. The contents width never exceeds the wrap length. Lines stay whole or wrap as expected. The label's geometry lies inside the box's rect. Its contents height is at least the drawn text height, so no part of the message is cut off.